The module controller code still uses the old Delphi-style T-prefixed type aliases for function-pointer factories, close actions and rights sets: TDLLControllerClass, TfrmVozurazClass, TCloseAction and TRightsSet. The rest of the codebase is moving to plain names. Mixing both styles makes the controller harder to read and breaks builds wherever headers now export only the new names. The controller source should use the renamed types consistently, with no change in behaviour, so that it compiles against the updated headers.

Right now the controller implementation defines DLLControllerClass and frmVozurazClass with the types TDLLControllerClass and TfrmVozurazClass. The header's alias for the controller factory is becoming ControllerFactory, and the form header's aliases are becoming RightsSet and CommandSet. The form-factory type now comes from a header under framework instead of services. The implementation also still spells the close action TCloseAction in InstallHooks' OnClose lambda, in CloseProgram's flag == 0 path where an action is set to Hide, and in the FormCloseHook override. NarrowRights takes and returns TRightsSet. Once the headers drop the old spellings, all of these stop compiling. That is the whole need.

I am keeping this as a pure rename. I am not adding transitional aliases that keep the old T-names around, because that would keep both styles alive indefinitely. The global variable names DLLControllerClass and frmVozurazClass stay as they are, since other code probably refers to them by name. Renaming those is a separate, wider change. The FormCloseHook signature has to match the base controller's virtual exactly for override to hold, so its parameter type changes in step with the base class. The vtable order comment there says operations must keep their order. A type rename leaves the slots in place.

Edge cases are minimal. NarrowRights' bit-to-element mapping (elementOfBit) and the rule that element 8 is never masked are untouched. Other users of the old names across the project still need a look. A useful test pins NarrowRights' behaviour over several masks, and checks that CloseProgram(0) still routes a Hide action through FormCloseHook.